The tab control's scripted members don't report what type of value they return. Script code and tools that look at the control therefore can't tell which members give back a string, an integer or a boolean. The affected members are the SelText, TEditable, TEnabled, TNumTabs and TShowAllTab properties and the GetTabIndex and GetText methods. The ObjectiveDirty event should also reach script handlers through the same route as the other controls' events, not through a path of its own. Both fixes bring the tab control into line with the rest of the runtime.

In its current form, the member table in this file gives each entry only an id, a name and a call kind. Getters such as SelText and TNumTabs and methods such as GetText carry no result type. Whatever consumes rt::Member probably treats those results as untyped, so callers can't coerce or check them. The fix is to add the VarType value to the entries that return something. SelText and GetText are String, GetTabIndex and TNumTabs are Integer, and TEditable, TEnabled and TShowAllTab are Boolean. Methods that return nothing, like SetCaption, SetTabIndex and the Reset entries, stay as they are, so the field presumably has a default. I still need to check that rt::Member accepts a fourth field with that default. I also need to confirm the types match what the getters hand back; TNumTabs_ is used as an int index, for example.

The second issue is in rtb_Change, which emits the raised signal directly with ObjectiveDirty and an integer index argument. I want to go through raiseEvent, which I assume is the shared base-class entry point. Emitting directly probably skips whatever common handling raiseEvent does. The guard stays the same: return when TShowAllTab_ is false or when index equals TNumTabs_. The argument stays a 16-bit integer.

This lines up with the related cleanup in tab_strip, where the hand-built shift mask becomes rt::shiftState. I'll keep this file to the table and the event call.

Tests should pin down three things. First, looking up each listed member reports the expected VarType. Second, members that return nothing report no type. Third, editing a rich text box other than the "all" tab, with show-all on, fires ObjectiveDirty exactly once with the right index. Editing the "all" tab, or any tab with show-all off, must fire nothing.